The shared character header has grown pieces that only one character uses: a V-modified high attack slot that every character carries, an arrow-movement overload with a custom step, the high and hyper attacks' opening sparks, and two pose-side helpers about held arrows and dash direction. This makes the common layer read as if all characters share these behaviours. I want the shared layer to hold only what every character really shares, while each character can still choose its own high attack rules or do its own work just before neutral button handling. Gameplay must not change.

Right now RunAttackTests spends one unit of hyperGauge and starts from highAttacks.c. It switches to cWithV if that slot is not PLAYER_FREE and V is down, then to cWithX on X, then to cWithA on A. Only nebu fills cWithV. Nebu also calls MoveByArrows with its own steps, 4.0f in the sweep beam and 1.25f in the tri-spread, and calls StartBurst. The pose code calls AnyArrowDown and DashingTowardFacing. All of these sit in the common header and source, so each character's quirks leak into the shared struct and API.

I will drop cWithV and give CharacterActions an optional function pointer for the high attack choice. When it is set, it replaces the default C/X/A choice. Nebu's version rebuilds its order: sweep beam by default, then star burst on V, rear storm on X, tri-spread on A, so A still beats X and X still beats V. I could keep adding per-modifier fields, but every quirky character would grow the shared struct again, and a hook scales better. I also add an optional hook that RunNeutralOrDash calls after the dash speed test and before handleButtons. It defaults to nullptr, so characters that leave it unset behave as before. MoveByArrows keeps only the moveSpeed form. Nebu gets a local step-taking copy and its own StartBurst. The two pose files take local copies of the arrow and facing tests; one of them inlines the arrow test. Any other callers of the removed names still need a look.

A test should pin nebu's high attack for V alone, V+X, V+A and no modifier. It should check that V changes nothing for other characters and that the gauge still drops by 1.0. It should also check the movement steps in the sweep beam and tri-spread, the sparks in the first frames, and dash and neutral poses in both facings.